Loading a scenario from a profile store opened for reading is slow. The store makes hundreds of reads, most of them for values that are absent, and each one goes to QSettings. Callers also have no way to tell an absent value from one that happens to equal the default. Reads from a store that takes no writes should be fast, and a read should be able to report that a value is missing. The values returned must stay exactly what QSettings gives today.

Today raw_text calls settings_->value(key_of(section, name)) for every read. The profile_store interface has no presence test, so a caller that needs to know whether a value is there has to guess from the default it passes. A read-only store never changes, so I can read each section once with beginGroup and childKeys, convert each value with the same text_of conversion, and keep the results in a map. After that, lookups cost almost nothing. I only take this path when !writable_ and both the section and the name are plain keys. A slash or backslash means a group path, and childKeys would not list it, so those names still go to QSettings directly.

I also add a virtual read_text that returns std::nullopt for an absent value. The base class falls back to reading with two different defaults, and this store overrides it with raw_text. The test has to compare a read-only store with an update store opened on the same hand-written INI file. It should cover percent-encoded names, padded values, comma lists, empty and quoted values, a group key, a wrong-case name and a missing section.